The main-loop tests run the real idle-driven loop against wall-clock time, so when the timers fire relative to frames depends on how busy the machine is. The probe's recorded observations and the WinMain run can differ from run to run. These tests need time to advance only while the loop waits or draws, so every run ticks at the same points and the results are reproducible.

Right now LoopTest and the WinMain test drive the loop with SetTimer wake-ups and frames counted at SwapBuffers, and the layer reads its own real clock. A timer's due time is compared against real milliseconds, so a slow or loaded machine changes how many frames fall between timer firings. That makes the probe's records timing-dependent. The layer spy is getting a switchable clock through qv.clockMs. Under it, a GetMessageA that would sleep jumps straight to the earliest timer due, and each SwapBuffers adds one 60 Hz frame. In this test file I only need to turn it on and off around the runs. I could instead loosen the expectations to tolerate jitter, but that hides real regressions. Faking time at the points where the program actually waits keeps the tests exact.

In LoopTest::SetUp I call useWaitingClock after resetting the probe, so settleQueue still runs on real time. TearDown restores the real clock first, before destroying the probe window and handing off to MainWindowTest::TearDown. In the WinMain test I switch the clock on before SetTimer so the timer's due time comes from the waiting clock, which starts at qvNowMs. I switch it back right after WinMain returns, before the assertions. I also update the header comment to say time passes only while waiting or drawing.